When a spreadsheet that uses quillo's live functions is opened from a file, especially an .xlsx, Calc does not recalculate it on load by default. The cells keep showing the values saved in the file, never start their live calls, and stay stale until the user forces a recalculation by hand. Opening a saved workbook should bring quillo's cells back to life on its own. Separately, a freshly created live call briefly shows an empty cell before the engine's first answer arrives. It should show the same loading status every call starts with, so the cell is never blank or misleading.

Right now Host::set_context only stores the component context the first time it is handed one, and nothing in the add-in notices a document being opened. A LiveResult starts out holding an empty OUString. The trouble is that Calc takes the first value it tells a new result listener as what the cell shows. So until the engine answers, which happens a turn of its loop later, the cell shows nothing. I want it to start from status_message(StatusText::Loading) instead, so every call shows the same status from its first moment.

The load problem is the bigger one. Calc does not recalculate an .xlsx on load by default, so our cells never call into the add-in, never register a LiveResult, and just show whatever was saved. I could ask users to change Calc's recalculation settings or to press recalc themselves, but that belongs to them and is easy to forget. A cleaner way is for the add-in to listen for documents finishing their load and then recalculate only quillo's cells in them. The global event broadcaster, theGlobalEventBroadcaster queried as an XDocumentEventBroadcaster, reports "OnLoad" for every document. A small XDocumentEventListener can pass event.Source to recalculate_quillo_cells. That function probably lives with the requests registry, so I need to include that header and check that it accepts an XInterface source and quietly ignores documents that are not spreadsheets.

There is a timing subtlety. Calc builds the add-in while it reads the first file that holds our functions, because it needs their names, and that happens before that file's OnLoad fires. That is why registering in set_context is early enough to catch the first document too. Registration has to happen exactly once. So I return early when a context is already set or when the one passed in is null, and I register outside the mutex so the UNO call doesn't run under our lock. If getting the broadcaster throws, I swallow the exception. The only cost is that a loaded .xlsx shows saved values until someone recalculates, which is no worse than today. The "disposing" handler has nothing to clean up.

Edge cases worth a thought: new documents that have no saved values don't need this, and they fire different events, so filtering on "OnLoad" alone is right. I still need to check that recalculate_quillo_cells copes with being called on a document that has no quillo cells at all. I also need to check whether anything ever unregisters the listener at shutdown, since the broadcaster holds a strong reference to it.

A test should open a saved .xlsx with a quillo formula and check that the cell leaves its saved value and shows the loading status, then the live value, without any manual recalculation. It should also check that a fresh LiveResult reports the loading status as its first value, and that calling set_context a second time does not register a second listener.